Scripts that call into shared libraries through `external '...@LIB'` declarations can only pass plain scalar values. A `var` Integer or Double parameter is refused with "Cannot pass". Strings cannot go in or come back at all. A script has no way to read the errno a library call leaves behind. Once a library is loaded it stays loaded, so a script cannot unload it and start fresh. Ported scripts need all four: var scalars written in place, strings passed as C strings in both directions, the last error readable through `DllGetLastError`, and `UnloadDll(Name)` to drop a library.

Right now `prepare` builds the libffi call description by asking `cTypeOf` for each parameter. Any by-reference parameter is turned away outright, because of the `p.byRef() ? nullptr : ...` check. Any type without a C equivalent makes `passable` false. At call time `callExternal` then raises "Cannot pass". The result follows the same rule, so a string result is rejected too. That explains why `var A: Integer` fails today, and why the existing "TypesItCannotPassFailTheCall" test uses it as its example.

For `var`, the C side expects a pointer to the script variable's own memory. That is only correct when the script stores the value in the layout C uses, so I'll accept `var` only where `cTypeOf` already knows the type, and hand over the address. A `var string` stays refused. Strings by value are different: the script's representation is not a C string, so I make a NUL-terminated copy for the call. AStr and PChar go over as cp1251 bytes, and WStr as UTF-16. To keep this out of the ffi type lookup, I'll record a small per-argument mode (value, address, ansi, wide) next to `argTypes`, plus one mode for the result. I could teach `cTypeOf` about strings directly, but it answers "what C type is this" and shouldn't also decide who owns the copy.

In `callExternal`, the copies have to stay put until the call returns. So I reserve the `ansi` and `wide` vectors up front, and pointers taken into them never move. Returned strings are read from the C pointer back into a script string. A null pointer becomes the empty string rather than a crash. An empty script string still goes over as a valid pointer to a NUL.

For the last error I'll capture errno right after each call, so `DllGetLastError` reports what the most recent external call left. It probably needs errno cleared before the call, or a call that doesn't touch errno would report a stale value. `UnloadDll` matches the library name exactly. It clears the cached `address` of every routine bound to that library, so the next call looks the symbol up again and reloads. Then it dlcloses and erases the matching entries. A name that matches nothing, such as 'KSLIB.other', does nothing. Both routines also have to be registered for the compiler and bound in the handler.

The test library also needs new exports: ks_inc, ks_halve, ks_strlen, ks_first, ks_wlen, ks_wfirst, ks_hello, ks_whello, ks_null_text, ks_set_errno and a call counter ks_calls. Those exports still need a look where the library is built.

The tests should pin down several things. `var` writes must survive repeated calls: -5 plus 12 plus 1 gives 8, and 5.0 halved gives 2.5. Byte lengths must count cp1251 bytes: #$CF#$F0'x' is 3, and the empty string is 0. The first byte must come through unsigned as 207. The wide length and first code unit must be 2 and 1055. The ANSI and wide results must round-trip, and a nil PChar must read as "[]". The errno sequence should be 0, then 34, then 0 again after an ordinary call. The unload test expects 2, then 3 after unloading a different name, then 1 after a real reload, because the counter resets when the library is loaded again. "TypesItCannotPassFailTheCall" switches to a `var string` so it still proves the refusal path.